The sources no longer match the project's formatting rules. Some lines run past the narrower column limit, and one-line function bodies sit on a single line. The Windows platform file should be brought in line, like its siblings, without changing behaviour or breaking its header order.

The Windows platform file has two problems under the current formatting rules. The `handle` helper keeps its whole body on one line, and the `tcpInfo` call to `WSAIoctl` wraps at a width the tighter limit no longer allows. The fix is pure layout. I give `handle` a braced multi-line body, the same shape as `fd` in the POSIX counterpart, and rewrap the `WSAIoctl` arguments so `nullptr, nullptr` move to the continuation line.

The real hazard is the include block. If the formatter probably sorts includes within a block, it would put `windows.h` ahead of `winsock2.h` alphabetically, and that order breaks Winsock on Windows. So I split the headers into blank-line-separated groups so nothing gets reordered across them, and I add a comment saying `winsock2.h` must come first so nobody merges the groups later. The other sources need the same rewrapping. Behaviour stays identical, so the check is that both platforms still compile and a formatter run leaves the file unchanged.